A TCP client's connect timeout and read timeout each apply to a single wait, so a whole exchange can run far past the time the caller has. A send to a peer that has stopped reading can block with no limit at all. Callers need one overall deadline that bounds connecting, reading and sending alike, and that ends with a timeout error when it passes.

Today `TIdStack::Send` calls `::send` with only `MSG_NOSIGNAL` and retries on `EINTR`. If the peer's receive window is full, it blocks until the kernel takes bytes, and nothing can cut that short. Reads already poll through `WaitReadable` with a timeout, but nothing lets a sender wait for writability with a limit. The handler is getting a `Deadline` taken from `MonotonicMs()`, so the stack needs two things: a way to wait for writability with a timeout, and a send that returns at once instead of blocking. I am not using `SO_SNDTIMEO` or switching the socket to non-blocking, because either would change every caller. A per-call `wait` flag that adds `MSG_DONTWAIT` keeps the default blocking path exactly as it is.

`WaitWritable` mirrors `WaitReadable`: it polls for `POLLOUT`, maps `IdTimeoutInfinite` to -1 and clamps negative values to 0. With `wait` false, `EAGAIN` returns `kWouldBlock` (-1, which no byte count can be), `EINTR` still retries, and any other error still goes through `CheckSocketResult`. On Linux `EWOULDBLOCK` equals `EAGAIN`, but on other systems that may need a look. `POLLOUT` can be reported and the send still find no room, so the caller has to loop back to waiting when it gets `kWouldBlock`. A test should stall a peer that never reads, confirm that a bounded send raises `EIdReadTimeout` near the deadline, and confirm that without a deadline the send still blocks as before.